The JSON preset layout test checks the written file against the same key tables the program uses to write it. If someone renames, reorders or drops a member in those tables, the test follows along and still passes, so it does not actually guard the file format. I want the test to state the format on its own: the company block members, the nineteen data_info members with their value kinds, and the nine system arrays with their lengths and order. Separately, the short-output-array test should start from an image whose lock marker matches the locked state, and should cover one more cut-before-the-marker case.

Right now LayoutOfBothKinds compares the company blocks against Names built from kCompanyKeys. It walks data_info and the system object child by child, matching each member against kInfoMembers and kSystemArrays by index. Those tables are probably the ones the writer itself uses, which makes the test circular. A change to the writer's table shows up in the output and in the expectation at the same moment, and nothing fails. For a file that other programs read, the member names, their order and their types are the contract, so the test should carry its own copy.

I'll write that copy in the test: a plain list of the nine company keys, an array of key and InfoKind pairs for the data_info members, and an array of key and length pairs for the system arrays. I'm keeping InfoKind, because it only names a category of value, not the format itself. Duplicating the lists is the point: if the program's tables drift, the two copies disagree and the test says so.

I'm also changing how the check walks the object. The index loop needed ASSERT_LT to avoid running past the table, and EXPECT_STREQ on e->string. An extra member aborted the loop, and a missing one showed up as a count mismatch, along with name mismatches for every member after it. Instead I'll look up each expected key with At and check its kind or byte length, collecting the keys into a Names list as I go. Then one EXPECT_EQ compares Keys() of the object with that list. That covers missing members, extra members and order in a single readable comparison, and the per-member messages name the key rather than whatever happens to be at that position. One edge case: when a key is missing, At probably returns null. cJSON_IsString and friends return false for null, but I still need to look at how ExpectByteArray treats a null array so that a missing member fails cleanly rather than crashing.

The second part concerns ShortOutputArraysChangeOnlyTheBytesTheyCarry. Its setup sets g_nStatus[kStatusDataLocked] and the password, but it leaves the lock marker byte in g_byCurImage, at kOutBase plus kLockMarkerByte, to whatever FillPresetData put there. So the image the parser starts from may contradict the locked state it is told about, and a case could pass or fail because of that mismatch rather than because of what the short array carries. I'll set the marker to kLockMarkerLocked or kLockMarkerUnlocked from c.lockedBefore inside the same ModelGuard. That way the starting state is the one the program would actually hold.

With a consistent starting marker, I want one more row in the table next to the existing cut-before-the-marker rows. It also cuts the arrays at three records with the password "before", but its other values are 288, 1, 1, between the existing unlocked row (288, 0, 0) and the locked-before row (100, 1, 1). Its exact expectations should come from what the parser should do when the cut lands just short of the marker. I'll check them against the case struct's field meanings rather than guess from the neighbouring rows.

Nothing outside the test should need to change for the layout part. The test should pin down the exact key lists and order for kld, client, data_info and system. It should also pin the value kind of each data_info member, the array lengths of the system arrays, and, for the short arrays, that only the carried bytes and the expected lock state change from a consistent starting image.